Reading one picture out of a large multi-picture TIFF should go straight to that picture's directory without walking the chain of every picture before it, and it should do so with as little in between as possible. Today every read the decoder makes passes through a small wrapper device that seeks the file and copies patched header bytes over what it returns. I want the importer to hand the decoder the file's own bytes, with only the first-directory pointer aimed at the wanted picture. The file on disk must never change.

Right now `PictureFile::picture` opens the file, collects `tiffDirectories_`, and for a TIFF builds a `TiffPictureView` over `file_`. That view keeps the first 16 bytes with the first-directory pointer rewritten. It opens itself unbuffered, and on every `readData` it seeks `file_` to `pos()`, reads, and overwrites any bytes that fall inside the header. That works, but each decoder read costs a seek and a copy through a `QIODevice` subclass. `view_` also has to be a `unique_ptr` that is rebuilt for every picture. The only real difference from the file is a 4- or 8-byte pointer.

So I map the file with `QFileDevice::MapPrivateOption`, wrap the mapping in a `QByteArray::fromRawData`, and serve it from a `QBuffer`. Because the mapping is private, writing the pointer into it stays in this process and never reaches the file. The header rewrite moves out of the view class into a free `pointToDirectory(head, size, directory)`. It reads the layout from at most 16 bytes, writes a 32- or 64-bit pointer in the right byte order, and returns false without touching anything when the bytes do not begin a TIFF. Before each picture I close `tiff_`, repoint the header, and reopen the buffer, so the decoder sees a fresh device. Opening moves into its own `open`, which clears the old mapping and buffer first. If the file is not a TIFF, or mapping fails, `mapped_` stays null and the existing path of seeking `file_` to 0 and letting the decoder walk the chain still applies. An index past the directory list still fails with "the file holds no such picture". `TiffPictureView`, its header declaration, the `<cstring>` include and the defaulted constructor and destructor all go. The class header probably needs new members and an `open` declaration.

The old test counted bytes through a `QBuffer` subclass, which no longer fits. The new test should pin three things. A copy of the bytes pointed at the last directory decodes as picture 0 with the expected size and green pixel. `PictureFile` returns that same picture for index 1999 and nothing for 2000. The file read back afterwards still equals the original bytes.